There is no way to export a turntable movie of the molecule. Today Kesp can only save a single still picture of the view. Users who want a rotating animation for talks or web pages have to capture frames by hand. I want an Export Movie command in the main window. It should ask for a file, a frame count and a size, with defaults named after the molecule and sized to the view. It should write one full turn with the finished ambient occlusion. Progress should show in a dialog that can cancel, and failures should be reported clearly.

The main window currently offers Save Image. That action is disabled until a molecule is shown. If Save Image is asked for while the ambient-occlusion bake is still running, the file is held as a pending save and finished from show_bake_progress when the percent reaches 100. Beyond that, the window has no notion of an animation. The view widget is gaining a start_movie that draws a turntable off screen between events and waits for the bake. It also gains cancel_movie, is_making_movie, canvas_size and the movie_progress and movie_finished signals. So the window's job is the user-facing side: asking, showing progress, and reporting the outcome.

I'll follow the Save Image pattern closely. An export_movie_action is disabled until molecule_loaded runs, and it is also kept off while a movie is already being made. The triggered slot reads the defaults. The folder comes from a new movie_folder setting, stored alongside the image folder. The file name is the molecule's base name, taken from the window title when it ends in " - Kesp" and falling back to "molecule", with a .webp suffix. The width and height come from view->canvas_size(). A separate movie_dialog collects the request and validates the name, so the window only acts on an accepted dialog. It then stores the chosen folder and calls export_movie.

export_movie is public so tests can drive it directly. It builds the target with movie_target_of and calls start_movie, catching std::exception. A failure goes through movie_failed, which reports the reason three ways like save_failed: standard error, the status bar and a warning box. It then returns false. On success it records the path, frame count and size for the final status message, and disables the action.

For progress I considered reusing the status-bar bake progress bar, but that would leave the user free to change the molecule or parameters mid-movie. Instead I'm using a window-modal QProgressDialog. It blocks input to the window while the GL view keeps painting, and its Cancel button is natural. The dialog uses WA_DeleteOnClose and is held in a QPointer, so any stale reference becomes null. It has autoClose and autoReset turned off, so reaching the maximum doesn't hide it before the writer finishes. Its minimum duration is zero so it appears at once. Its label text tracks three phases: waiting for the bake (showing the last bake_percent, which show_bake_progress must now record), drawing frame n of m, and writing the file. The label is only set when it actually changes.

One subtle edge: closing a QProgressDialog emits canceled. So close_movie_progress must disconnect the canceled connection before closing, otherwise a normal finish would call cancel_movie_export and cancel a movie that already finished. movie_finished closes the dialog first and then re-enables the action only if a renderer exists. An empty reason means success, and the status bar then says how many frames of what size were exported. Otherwise the reason is reported as a failure. A user cancel tells the view to drop the movie and reports that nothing was written.

Tests should pin down several things. The dialog's defaults should be the molecule name, 120 frames and the canvas size. A name whose format can't be determined should keep the dialog open with a reason. An accepted request should make is_exporting_movie true. The frames written should match what save_image draws for the same view. Clicking Cancel on the progress dialog should leave no files, hidden temporaries included. The action's enabled state should also be checked before, during and after the movie.